When Noto Sans is the installed face, every line of text is taller than it is with DejaVu Sans. Layouts sized around DejaVu Sans then crowd or clip. A line of either face should take the same height, so a layout fits the same whichever face the machine has.

Right now lineHeight returns the font's ascent plus descent, rounded up, and centredBaseline centres that same ascent plus descent in the height it is given. DejaVu Sans's ascent and descent come to 1.16 em. Noto Sans's come to 1.36 em, and most of the extra is room above the ascenders for stacked accents that none of our text uses. So every line grows when Noto Sans is present. Its actual ink (capital accents, descenders, the Chinese fallback sitting on its baseline) still fits inside about 1.2 em. I'll cap the line height at 1.2 em and keep the rounding as it is. To get the em in pixels I use the pixel size when one is set, and otherwise the point size converted through the logical DPI.

Capping the height is not enough on its own. If centredBaseline kept centring a 1.36 em box in a shorter line, it would push the baseline down and clip the descenders. So when the font's ascent plus descent is taller than the height, I'll put the descent at the bottom and let the unused top room be what gets cut off. When the box fits, it stays centred as before. The header comments need to describe the cap and this bottom anchoring. A test should check that Noto Sans and DejaVu Sans give the same line height at the same pixel size, and that with Noto Sans the descent ends at the bottom of the line.